When a device is loaded and its stored data were saved after the session start on record (so that start is forgotten), the project is left as it is. A crash, a second writer or a project file copied back can leave parameters, active objects and links in the project that the stored data do not have, and these then persist. Every load should bring the project into line with the stored data: differing parameters are set back and objects the data lack are switched off with their links. The load should report each such change.

Today the alignment on load only works through the session-state file. If the stored data carry another identifier than the recorded start (the "anders" case), `EtsParameterAngleichen` returns true, logs nothing and changes nothing. The display-order parameter 3510 ("Schaltuhr 1") stays at 1 in the project although the data hold 0. So the project can stay out of step with the data for as long as nobody saves a session start matching them. I want the stored data to decide on every load, not only when a recorded start exists.

Without a session start I cannot know what flags and links the data's own objects had, so those stay as the project has them. What I can always do is compare the parameters with the data and switch off the objects the data hold no instance of, removing their links first. For that I read the project's device objects in one walk and reuse the switch-off logic in a form that collects its actions as lines instead of showing a box. Those lines join the "zurückgesetzt" message. In `GetDataFromServer`, a default tree that was just built has already set the project as a create does, so there the object part is probably skipped by passing `!defaultBuilt`. The other tests need the same update: a reset test now expects the load to remove the foreign link.

The crash test should pin down that the "anders" load logs exactly one message. That message should contain "Schaltuhr 1: Wert 0 statt 1" and "Objekt 59 abgeschaltet". After it, 3510 is 0, the session file is gone and the link count is still 1. The test's second half relied on 3510 still being 1. So before recording the start again, it sets "Schaltuhr 1" back to 1 in the project. It then expects a second log entry covering the parameter and the links and flags of object 73.